In the propagator's per-digit band update, writing each band word back only when it differs puts a data-dependent branch in a hot loop that runs for every digit and band. I want the update to be branch-free, like the band pass, with exactly the same dirty-bit results.

Right now, after checking `rule.emptyStacks[d]` and failing on an empty stack, the loop over the three bands compares `rule.kept[b][d]` with `Word(d, b)`. Only on a mismatch does it store the word and set bit `9 * b + d` in `s.bandDirty`. That compare-and-branch is unpredictable because it depends on whether propagation actually removed candidates. The band pass already stores unconditionally, so this loop is the odd one out.

I'll OR the comparison result, cast to `uint32_t` and shifted to the same position, into `bandDirty`, then always write `kept` back. The dirty bit must be computed before the store, or the comparison would always be equal. Storing an unchanged value is harmless, and OR-ing a zero leaves earlier dirty bits alone, so the behaviour matches the old code. I'll add a short comment noting the store happens whether or not the value changed. Tests should check that `bandDirty` gets exactly the bits for words that changed, and that the stored words are correct.